The UTF-16 rows in the DecodeToUtf8Test table are hard to read. Each one sprawls over several lines, with byte strings broken into adjacent literals and expected outputs split in the same way, while the rows around them fit on one line. Please make each UTF-16 case a single readable line. The bytes fed in and the UTF-8 expected out must stay exactly the same, so the tests check what they check today. This belongs with a wider cleanup of the test files that removes clutter without changing behaviour.

Today the UTF-16 cases build their input with Bytes and spell most of it as split literals, such as "\xFF\xFE" followed by "A\0\xE9\0\xAC\x20". The lone-surrogate cases split their expected output too, as "\xEF\xBF\xBD" followed by "A". The splitting is there for a reason. A \x escape keeps eating hex digits, and A, B and a are all hex digits. Joining "\xFE" straight onto "A" would turn them into one escape, and that would silently change the test data. So the layout is correct but noisy, and the formatter spreads each row over four to six lines.

I plan to write every printable byte that follows a hex escape as a hex escape itself: A as \x41, B as \x42, a as \x61. Then nothing needs splitting, and each row becomes one literal per field on one line. I could instead keep the concatenation and just reflow it. I could also switch these rows to explicit byte arrays. The first still leaves the reader to work out why the literals are cut where they are. The second fights the table's string-based shape. Hex for every byte in the input is also easier to line up against the UTF-16 code units. Where an expected string starts with a plain letter and no escape comes before it, as in "A\xC3\xA9\xE2\x82\xAC", I leave it alone.

The risky part is escape parsing, so I need to check each new literal carefully. \0 is an octal escape and would swallow a following digit 0 to 7. In every new row, \0 is followed by another escape, by the closing quote, or by \r or \n, never by a digit, so each stays a single NUL. \r and \n are plain escapes and cannot merge with what follows. The odd-length case becomes "\xFF\xFE\x41\0\x42". If I had left B as a letter there, it would still have been a separate byte, since the \0 before it takes only octal digits. The CR LF case becomes "\xFF\xFE\x61\0\r\0\n\0", where a left as a letter would have been absorbed into the \xFE before it. The embedded NULs matter here. Bytes probably takes its length from the array size rather than stopping at the first NUL, and moving to one literal per row keeps that working the same way it does now.

Nothing else in this file needs to change. The decoding code stays as it is, because only the spelling of the test data changes. The same cleanup pass touches other tests. AtomicFileTest's PermissionsAreKept drops a one-field Case struct in favour of looping over unsigned modes directly. The FileStamp test drops its local Write helper for testsupport::WriteText.

The table should still pin down BOM detection in both byte orders, joining of surrogate pairs, U+FFFD for a lone high surrogate, a lone low surrogate and a high surrogate at the end, dropping of an odd trailing byte, and CR LF passing through. I will compare each rewritten literal byte by byte with the old concatenated one, so that every case keeps the same input and expected output.